In memberForm(), the toolbar definition packs the "Scadute" group, browsingGroup() and the "Excel" group onto one long source line. The other groups in that list each start on their own line. That makes this line harder to read and longer than the lines around it. The Excel group should sit on its own line, with no change in behaviour.

In memberForm() the toolbar is a braced list of button groups. Most lines carry a single group or the tail of one, but the line with "cmdScadute" also holds browsingGroup() and the whole "cmdExcel" group. It probably runs past the column limit that the rest of the project seems to keep, judging by the matching rewraps of long strings and conditions elsewhere. I am moving the Excel group onto its own line right after browsingGroup(). I am not splitting every group out, because the neighbouring lines already pair related buttons such as Anteprima/Stampa and Guida/Esci.

This is purely a layout change. The order of groups, each button's name, text and symbol, and the cancelledText that follows all stay the same, so the toolbar should come out exactly as before. No new test is needed. Any existing test that checks the member form's buttons and their order should still pass unchanged.